In listings read off scanned pages, zeros in the address, object-code and page-header number fields come out wrong. Because the OCR engine is allowed only digits (or hex digits) there, it reports an O-shaped zero as whichever allowed character looks nearest, and that is often a C rather than a 0. Those fields should instead read zeros as zeros. The engine should be allowed to see the O it actually recognises, and the field's alphabet should map it to the digit. Separately, later checking needs to know which columns of a numbered line hold the mnemonic.

Today `fieldAt` gives columns below 3 `allowed::kDigits` and columns below 16 `allowed::kHex`. `cutSymbolRow` gives the hex half of each symbol entry `kHex`. The page header's cut regions use `kDigits` and `kHex + "-"`. These strings are what the engine may choose from. A zero printed round like an O has no O to land on, so the engine forces it onto the nearest permitted glyph. In a hex field, C sits as close as 0, which often yields a wrong digit the reading has no reason to doubt.

My fix is to give the engine a read alphabet that is the field's characters plus the letter O, as `kDigitsRead` and `kHexRead`, and use them wherever the engine is restricted. The O then reaches the field's alphabet, which already turns an O into a 0. I considered widening further with I and l for ones. That goes too far, because with those allowed the engine reads worn digits as I or l far too often, so only O goes in. I am keeping `kDigits` and `kHex` as they are. The numbered line's whole-method region and `digitCells` still pass `kHex`. The page reader probably tells digit fields from hex fields by comparing `among` against `kDigits`, so those strings must keep their exact content. The header comment needs to explain this split.

The page reader has to change too. When the engine returns O in a cell the glyph model has no pattern for, the model cannot judge it. The model's check should then leave the cell alone rather than override it with a guess. It also makes sense to score each digit by its own pattern together with the patterns of its frequent look-alike letters. I also want a `mnemonicRun` helper. For a numbered line that is not a star comment, it returns the first inked run between column 16 and `col::kComment` that starts in the mnemonic columns. Otherwise it returns an empty pair. Since that adds a `std::pair` to the header, the header needs `<utility>`.

Tests should cover several cases. A page-header number, an address field and a symbol-row hex value with an O-shaped zero should come back as 0, not C. An I-shaped glyph in a digit field must not be accepted as a letter. `mnemonicRun` should return {0, 0} for star comments and for lines that are not numbered, and the mnemonic's columns otherwise.